The client's wait for news and the broker's main loop both watch the ZMQ_FD signal descriptors of their sockets through zmq_poll. They should use one shared platform-level wait that reports which descriptors are readable. A timeout or interrupted wait must not count as failure.

In awaitNews I build two zmq_pollitem_t entries with a null socket and the raw descriptors frontSignal and wakeSignal, then call zmq_poll. A negative result returns zmq_errno() == EINTR, so an interrupted wait counts as success. brokerTask does the same with up to four descriptors fetched through ZMQ_FD. That ties plain descriptor waiting to zmq_poll and repeats the EINTR handling in each caller. I want both callers on the platform layer's waitAnyReadable. It takes an array of descriptors, fills a matching bool array, and signals real failure with aErrIO. I am assuming it handles interruption itself, which I still need to check.

In awaitNews, only an aErrIO result returns false, and readable[1] drives the wake-drain path as before. In brokerTask I start the unused signal slots at -1 and fold readable[i] into look[i]. The broker's timeout comes from pollTimeout and may be negative for an unbounded wait, so I need to confirm how waitAnyReadable treats that. awaitNews passes an unsigned millisecond value. Tests should cover a timeout with nothing readable (still success), a wake that gets drained, and an interrupted wait not being reported as failure.